The SQL backend has its own helpers in the dialect header for looking up a member of a JSON object by key. They reimplement what JsonValue::get() and get_string() already do, only with a faster scan for small objects. This leaves two lookup paths to keep in agreement, and the speedup never reaches the rest of the codebase. The aim is one way to read command members: JsonValue's own accessors, with at least the same speed on small objects. Translator code such as lookup, join and unwind handling should go through those accessors.

Right now the dialect header defines member() and member_string(). member() returns nullptr for a non-object. For an object, it hands off to JsonObject::find() when the object holds more than 12 entries. Otherwise it scans the entries itself, checking length first and then calling std::equal. member_string() sits on top of member() and adds an is_string check. The comment says these behave "as JsonValue::get() finds it", so they are meant to give the same answers as the JsonValue accessors. The only reason they exist is speed on the small command objects the translator sees.

JsonObject::find() already has a linear path for small objects. The gap is in the details. Its cutoff is entries_.size() <= 8 rather than 12, and it compares with std::string_view equality after the size check. That comparison probably ends up calling the library compare routine for every candidate. The dialect helper's advantages are therefore the higher cutoff and the inline std::equal. Both of those can be moved into find().

I prefer changing find() over keeping the wrapper, or over making the wrapper the official accessor. If find() gets the 12-entry cutoff and the std::equal comparison, every caller of get() and get_string() benefits, not just the dialect layer. The separate helpers then add nothing and can be deleted. That removes the risk of the two paths drifting apart, for example if find()'s semantics ever change. The new code needs <algorithm> in the JSON value source for std::equal. I should check that get() still does its own is_object guard before calling find(). The old member() returned nullptr for non-objects, and sites like match->get("$and") or stage.get("$match") depend on that when a pipeline element is a scalar. The same applies to get_string() returning nullptr for non-strings, which collect_lookup and collect_join rely on for "as" and "from", and the unwind stage relies on for "path".

Callers then switch mechanically: member(x, k) becomes x.get(k), and member_string(x, k) becomes x.get_string(k). In this translator that covers sub_pipeline_filter, collect_lookup, collect_join (both the pipeline scan and the nested $lookup scan), and the $unwind path read. In the command translator it covers text_of, translate_delete, locate_command and translate_command. Any other place that includes the dialect header and calls the removed helpers will stop compiling, which is a useful check. I still need to grep the rest of the tree for member( and member_string(.

One edge case is the boundary. With a cutoff of <= 12, an object with exactly 12 keys is scanned linearly and one with 13 goes to binary search. That matches the old member(), which delegated only when size > 12. So the split point for command objects stays the same. Results do not depend on which path runs, as long as the sorted binary-search path and the linear scan agree. Duplicate keys are the case to think about. The linear scan returns the first match, and lower() returns the lowest position. If entries are kept sorted and unique, that makes no difference.

Tests should fix find()'s behaviour around the threshold: present and missing keys in objects of 12 and 13 entries, keys that share a length but differ in content, and an empty key. They should also cover get() on a non-object and get_string() on a non-string member, both returning null. The existing translator tests for $lookup with pipelines, nested joins, "__rp" aliases, and $unwind paths should pass without changes, which shows the accessor swap preserved behaviour.